Immediate transition effects in the view ignore the current zoom. When the image is zoomed in or out, the effect routine renders against the picture at its unscaled size, so the transition does not match what is on screen. Effects should run at the displayed, zoomed size.

In CKorvexView::PlayImmediateEffect I reset the surface clip, set the viewport origin to 0,0 and show the frame before the effect. I then call the routine with m_picture, the surface, an EffectLayout carrying m_fZoom and the offsets, and a flush callback. Nothing prepares the picture for the zoomed output size first. The layout passes the zoom, but the picture is probably still set up for its native dimensions when the routine starts drawing, and that is why the effect and the visible image disagree.

My fix is to call m_picture.BeginDraw with the picture's width and height scaled by m_fZoom just before the routine runs. I do the multiplication in double and truncate to int, which fits a fractional zoom. Doing it here, rather than inside each effect routine, keeps every routine behind this one entry point consistent. I still need to check whether a matching end call or other cleanup is expected after BeginDraw, and whether other effect paths need the same setup. A test should run an effect at a zoom other than 1 and check that the rendered area matches the zoomed picture size.